When syncing PLUs to a scale, we need to know what that one scale already holds and with which fingerprint, so unchanged items can be skipped. Today the scale PLU table can only forget everything or hand back every row at once. We want a per-scale read in PLU-code order that also works for scales holding very many items. We also want per-PLU record and forget operations scoped to one scale, so that sync bookkeeping stays cheap and correct.

Right now the table offers `forgetAll`, which clears MV_TERAZI_PLU, and `all`, which builds a whole `QList<ScalePlu>`. For a diff-style sync against one scale I want just that scale's rows (TRZIP = ip), ordered by PLUKODU so they can probably be walked side by side with a sorted list of wanted items. A scale can hold a lot of PLUs, so I won't go through `query`, which returns full `Rows`. Instead I'll use the new `Statement::each`, which fetches row by row. Each row becomes a small `HeldPlu` of code and IMZA fingerprint. The code comes back as a wide integer and is narrowed to qint32. The callback only appends to a vector, which keeps to the rule that `onRow` must not use the database.

For writes, preparing SQL on every call would be wasteful during a long sync. So a `Writer` bound to a database and IP prepares the Firebird `UPDATE OR INSERT ... MATCHING (TRZIP, PLUKODU)` upsert and a keyed DELETE once, then reuses them. I keep the statements in a struct defined only in this file, behind a pointer. That means the destructor has to be defined here, where the struct is complete, and the header needs a matching declaration. Tests should check that only the given IP's rows come back, in ascending code order. They should also check that remembering an existing code replaces its fingerprint rather than adding a duplicate, and that forgetting touches only that IP's row.